This test file does not match the project's automatic formatter. The includes are out of alphabetical order, and the table of signal cases is laid out in a way the formatter would change. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

Running the formatter over this test file changes two places. In the include block, filesystem comes before cstring, but sorted order puts cstring first. Swapping them is harmless because these are standard headers with no ordering dependence. The second place is the cases array in the EndedStart signal test. It lists SIGTERM, SIGINT and SIGHUP against at_write and at_read_back, one entry per line. The formatter packs these brace-initialised entries two to a row and aligns them in columns.

I accept the formatter's packed layout rather than protecting the one-per-line form with formatter-off markers or a trailing comment. The aim is output that matches the formatter exactly, and the six entries, their order and their description strings all stay the same. That means the loop over cases behaves identically. Because nothing changes in behaviour, no new test is needed. The existing test run is enough to confirm the file still compiles and passes, and the formatter should then report the file as clean.